The looping-list stack-depth test leaves its connection to the opener's mediaMenusEnabled signal in place after the test finishes. That lambda captures a local vector by reference, so a late signal could write into a vector that no longer exists. The test also prints a diagnostic line to stderr on every run. The test should clean up after itself, report only through its assertions, and keep checking that looping playback does not deepen the stack.

Right now the test connects a lambda to MediaOpener::mediaMenusEnabled, with list as the context object. On each successful open the lambda pushes a stack address into `depth`, and `depth` is captured by reference. Nothing in the test disconnects it. The connection lives as long as `list` and the opener, and those probably outlast the test body, for example if the fixture tears them down later. Any emission after the test returns, such as from an open that finishes after the loop is stopped, would write into a dead vector. The fprintf of the stack spread was a diagnostic left behind. The EXPECT_LT already reports the failure, so the print only adds noise.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right after clicking mbStopLoop. That is also before the ASSERT_TRUE, which may return early, so cleanup happens on every path. I don't want to rely on the context object for this, because `list` is the wrong lifetime. Everything the test checks stays the same: at least 60 opens, the clips cycling in order through short4, and a stack spread under 4096 bytes.